A hard-linked file, or another owner's file written by someone who cannot keep that owner, is rewritten in place. If that rewrite is cut short, because the process is killed or the write fails while the program keeps running, the file is torn. Today the repair happens on read, so a plain reader writes to the file. Any file named like a redo copy is trusted, and a live writer's leftover is ignored. Readers should always see the finished bytes and write nothing. The next writer should complete the rewrite before its own edit. Report files, which have a single writer, must not need a lock.

Right now a save killed part-way is cleaned up by FinishAbandonedSaves. It removes half-written temporary files. If it finds a finished copy named "<name>.redo<pid>" whose pid is gone, it writes that copy back into the target. The copy holds only the raw new bytes, so anything with that name and a dead pid counts as the file's new content. The old test put "new content" in such a file and expected a read to return it and rewrite the target with it.

That gives me three problems. First, a reader writes. A reader may have no write permission, and it holds no lock, so it can overwrite a live writer's work. Second, an unrelated file that only has the right name, whether another program's or a copy left for a different file, gets poured into the target. Third, an in-place rewrite that fails inside a process that goes on running leaves a torn file next to a redo copy whose pid is still alive. The pid test then ignores that copy, and readers get torn bytes.

I'll give the redo copy a header line: a magic prefix, then the file's device and inode, its size before the rewrite, and the size of the new bytes. A copy counts only if it parses, its byte count matches, it names the same device and inode, and the file's current length could be part of that rewrite. I use this instead of the pid check because the pid says nothing about whose file it is, and a live process can leave a torn file too. Readers use a matching copy as the content and never write. Only the next writer finishes the rewrite, before its own read-modify-write, and then removes the copy. Reports and unit files have one writer, so their saves must not create a lock file. A lock they cannot take must not block them either. List edits are different: there an unusable lock is a failure. I still need to check how the files code decides which case it is in.

For tests I need a way to tear a rewrite on purpose. SetInPlaceRewriteHookForTests takes a function of the file descriptor and returns whether to go on. The hook can damage the first bytes, then either raise SIGKILL or return false. AsUnprivilegedUser and a new AsChild helper should report 128 plus the signal number, so a kill can be told apart from a normal exit. This replaces the fixed 98.

The parameterized test covers hard-linked and another owner's file, each killed and failed. The other-owner cases run as "nobody" and need root, otherwise they are skipped. For the hard-linked failed case, the write runs in the test process itself, because that process has to live on with the hook's result. In every case the raw bytes must stay torn after a read, and the file, and its link when hard-linked, must read as "new bytes". A following write built on ReadWholeFile must give "new bytes!" and leave only the real names behind.

A second test plants a copy with a dead pid and no header, and another with a valid header but the wrong inode. Neither may change what is read or written, and the foreign one must survive. A third test watches the directory during a report's in-place rewrite: it should hold only the two names and the copy. It also checks that a directory standing where the lock file would go does not stop the write. KilledSaves drops its check that the raw bytes equal the read, since reads no longer repair, and reads the link through ReadWholeFile.